Every statement the audience interpreter runs finds its handler by looking up the command's name as a string. Each value-style command also gathers its evaluated arguments into a freshly built list before calling the handler. On larger audience programs this per-statement overhead adds up. I want a command whose identity is already known when the statement is made to reach its handler directly, with its arguments passed through without the extra list. Results, argument-count errors and the error codes reported must not change. Lookup by name has to keep working for callers that still use it.

Today `GWLPHandlerCommandEvaluator::evaluateCommand` takes the command as a `std::string` and works out what to run from that name. For the TwoValues style it first checks that there are exactly two arguments through a `GWLPErrorOut`. Every call pays for the string-keyed lookup, and the value styles hand the handler a `GWLPValueList`. The statement already knows its command when it is built, since its name was resolved to this evaluator then, so resolving the name again on every run is wasted work.

My plan is to keep a second table of handlers, `commandHandlers_`, indexed by the `GWLPCommand` enum, and to override the new virtual `evaluateStatement`. When `statement.command()` has a value and a handler is installed in that slot, I call it directly. Otherwise I fall back to `evaluateCommand` with `functionName()`. `evaluateCommand` itself first tries `GWLPCommandEntryForName` and the enum table, then continues into the old path. That keeps name-based callers working.

A shared `run` helper applies the style rules. TwoValues checks for two arguments. Statements passes the raw argument statements. The value styles evaluate into a `GWLPValueBuffer` and pass its span. For that, the handlers change to take `GWLPValueSpan`; `createArray` now copies into a `GWLPValueList` because the object manager still wants one. I considered changing the string map to hold enum keys, but an array indexed by the enum avoids hashing entirely.

The constructor takes the evaluator kind and fills `commands_` from `kGWLPCommandTable`, so `allSupportedCommands` probably follows the table. `setHandler` counts every attempt in `handlerInstallations_`. It refuses to install a handler if the slot is already filled, if no kind is set, or if the table assigns that command to another evaluator. So the first installation wins, and stray registrations are ignored. `hasHandler(name)` must still report true for commands only in the enum table, so it falls back through the table entry. `run` passes the caller's `error` straight through rather than wrapping it as the old path does. I still need to confirm that `GWLPCheckArgumentCount` and `GWLPEvaluateArgumentsInto` accept that and report the same codes.

Tests should check that a command gives identical results and errors whether it is reached through a resolved statement or by name. They should cover the wrong-argument-count error for TwoValues, unevaluated arguments for the Statements style, duplicate and cross-evaluator `setHandler` calls being ignored, and `hasHandler` on enum-only handlers.